When the server drops the connection mid-way, the connector quietly opens a fresh session and keeps going. That is wrong for callers that depend on earlier session state, such as an open read-only transaction or session limits. Those callers need an explicit connection failure instead of a silent reconnect.

Today `prepare()` pings the existing connection. If the ping fails, it logs a verbose "connecting again" message with the error text, resets `conn`, and calls `connect()`, so the next statement runs on a brand-new session. For the syntax check I now want to run `START TRANSACTION READ ONLY` and then a PREPARE. A silent reconnect between those two would run the PREPARE outside the read-only transaction, which defeats the point. The connector will have a `keep_session` flag. When it is set, a lost connection throws `VXDIAGDBConnException` with the reason instead of reconnecting.

I capture the error text before `conn.reset()`, because the handle is gone after the reset. An empty `conn` with `keep_session` set also has to throw rather than open a first connection. So a caller must open the connection before setting the flag, and I need to check that the syntax handler does that. With the flag off, behaviour stays as it is. Tests should check both paths: a dropped connection with the flag set throws the "lost" message and does not reconnect, and an unset flag still reconnects.